The benchmarks cover building, rebuilding and re-attaching at 19 taxa, but not undo, redo, or what recording a change adds to each drop. Undo and redo always print the tree listing, so the tree swap alone cannot be timed. I want per-operation timings for one undo and one redo against a realistic history, and a separate timing of the bookkeeping every recorded change costs. This shows whether history support makes dragging or undoing noticeably slower on the largest data set.

Today UndoTreeChange and RedoTreeChange pop a tree off one stack, swap it in as the live tree, push the old one onto the other stack, and always call ListLiveTree. The benchmark already sends listings to /dev/null, but printing them would still dominate the timing and hide the swap. So I give both functions a list argument that defaults to true and pass it through SwapIn, which skips ListLiveTree when it is false. Interactive callers keep printing. The header comments need to say the listing is skipped when list is false.

In the benchmark I build a history of ten changes. I load the largest set, build, rebuild and reset history. Then I repeatedly connect the root's left child next to the node reached by following right pointers down from the root, wrapping each move in BeginTreeChange/EndTreeChange. Each iteration of the undo benchmark times one undo and then redoes with the timer paused, so the stacks never run dry and every iteration sees the same depth. The redo benchmark mirrors this. PauseTiming has its own overhead, which matters if an undo turns out very cheap. That is acceptable here, but worth keeping in mind when reading the numbers. Both calls pass false. I include clade/history.h.

For recording cost, I call BeginTreeChange and EndTreeChange with nothing in between. Since nothing changes, EndTreeChange drops the copy, so each iteration measures the copy plus the comparison, and the history does not grow across iterations. A test of the history code should check that with list false, undo and redo still swap trees and move them between stacks but print nothing, and that the default still prints.